The code that finds the game's data folder and reports when it is missing does not match the project's formatting style. Comment blocks are wrapped unevenly, one report call runs past the line limit, and some tables and if/else lines are laid out oddly. Reformat it to the house style without changing behaviour, so the formatter's check passes and future diffs stay clean.

In the header, the comment above EnterDataFolder breaks its first line at a different width than the lines after it. In the source, the ReportDataProblem call for a bad JED_DATA_DIR is one long line that probably runs past the column limit. The kProbeFiles initializer has its padding in the wrong column, so the entries do not line up. In LoadFace, the if/else puts each branch on the same line as its keyword. None of this is a bug. It is only layout that drifted from what the formatter would produce.

I am rewrapping the comment to fill each line to the limit, wrapping the long call so its argument lines up under the open parenthesis, realigning the probe table, and splitting the if/else bodies onto their own lines. I am not adding braces, because that would be more than a reformat. The wording, the probe file names and the control flow stay exactly as they are, so there is nothing new to test. The check that matters is that the formatter reports no further changes and the build still succeeds.